Translating an incoming SQL statement costs more than it needs to, and it runs on every request. Each word's capitalised form is rebuilt again and again as the translator checks keywords, finds the table, spots function calls and picks the statement kind, and the output text grows in many small steps. Now that the server is being tuned for low per-request latency, this is avoidable overhead. I want translation to do less repeated work per token while accepting and rejecting exactly the same statements, with keyword matching still case-insensitive and string literals never read as keywords.

Right now the tokenizer stores only a token's text, and every caller that wants to compare against a keyword calls upper() on that text. That happens in oneTable for every token other than a string while counting SELECT and FROM and looking for the word before the table, again for the table name and the word after it, in Parser::word for each keyword probe, for the verb and the second token in translateStatement, and for each word, and for its predecessor when the word is not a keyword and is followed by "(", in the main translation loop. So a single word can be copied and uppercased several times per statement, and each copy may be a fresh allocation.

The cleanest fix is to compute the capitalised form once, in tokenize, and carry it on the Token as an `upper` field. Words get upper(word), numbers and symbols keep their own text, and strings get an empty string. I prefer this over comparing case-insensitively in place with something like strcasecmp, because many sites compare with std::string ==, and a precomputed field lets me turn each call into a const reference with no other change in shape. isKeyword can then take a std::string_view and hold its table as constexpr string_views, so comparing against the stored field creates no temporary and the keyword lengths are known ahead of time.

Giving strings an empty upper form is deliberate. In oneTable the old code already mapped string tokens to "" before comparing, and the check on the word after the table had an explicit kind != String guard; with an empty field that guard folds in, since no entry in shape->after is empty. Parser::word keeps its kind == Word check, so nothing changes there. One spot does behave a little differently: the verb and the CREATE … INDEX test used to uppercase tokens[0] and tokens[1] whatever their kind, so a quoted 'select' as the first token would have matched SELECT. With the field it now reads as empty and falls into the unknown-verb path. That looks more correct to me, but it is a real change in behaviour, and the error a caller sees for such input should be checked.

Numbers keep their literal text rather than an uppercased copy. An exponent written in lowercase therefore stays lowercase in that field. That is harmless, since numbers are only ever compared against keywords or symbols, which they can never equal.

While I'm here, out->sql and out->shape grow token by token through the add lambda. Once oneTable has accepted the statement, I can reserve both at the input length plus a small margin, so most statements are built without reallocating. The reserve has to come after oneTable so that statements it rejects pay nothing. Other upper() calls may remain in translateCreate, translateCreateIndex or translateDrop. Those still need a look, and can move to the field where they only compare.

Tests should pin down that keywords still match in any case (select, Select, SELECT). A string literal such as 'from' or 'select' must not count toward oneTable's keyword tally. A keyword used as a table name must still be refused. A name followed by "(" must still be rejected as a function call, except the table after INTO. CREATE INDEX must still route correctly in mixed case. A statement that starts with a quoted string must be rejected. Finally, the translated sql and shape for a set of sample statements must be byte-for-byte the same as before.